The code that saves the last-used COM port for chip ISP is inline in the link's port-remembering step. Other places probably need the same save-and-warn behaviour. Saving should live in one shared place so every caller writes the same file the same way and shows the same failure message.

Right now ComIspLink::RememberPort returns early when port_file_ is empty. Otherwise it reinterprets PortName's characters as a byte span and calls WriteFileAtomically. On failure it has reporter_ show "'GUI_ComPortISP.LOG' cannot be saved !". That logic is tied to this class. Any other code that wants to persist the chosen port would have to copy the cast, the atomic write and the exact message text, and the copies could drift.

I'm moving it into a helper, RememberChipPort, in com_port_memory. It takes the file path, the port name and the reporter. RememberPort keeps the empty-path check and just delegates. The helper has to keep the atomic write and the identical failure message. I still need to check whether the file_io include is still used here, and add the new source to the build. A test should check that the written file contains exactly the port name bytes, that a failed write reports that message once, and that an empty path writes nothing.